Opening and editing worksheets is slower than it needs to be. The reader and writer handle every cell of a page through small byte-access helpers, and each one is a separate out-of-line call. Inflating a compressed cell list also starts with a fixed-size buffer, so a full page has to grow that buffer and copy it as data arrives. A page-sized load should cost one allocation and no per-cell call overhead. A false, oversized length claim in a damaged file must still not make the program reserve a large amount of memory up front.

Today GetI32, SetI32, GetCell, GetOverlay, SetCell and SetOverlay are defined in this source file and only declared in the header. The cell reader calls them once per cell, so a page costs that many real function calls. The bodies are a few shifts or a single memcpy, and the compiler cannot fold them in across the translation unit. I will move them into the header as inline definitions. The header then needs cstring for memcpy. Their behaviour stays exactly the same. GetI64 keeps calling GetI32 and now reaches the inline version through the header. GetI16, SetI16, GetReference and the other helpers stay out of line, because they are not on the per-cell path.

In Inflate the output starts at min(limit, 64 KiB), where limit is size + 1. That extra byte is how an overlong stream is detected. A full page's cell list is probably larger than 64 KiB, so a genuine page makes the buffer grow and the bytes already inflated get copied again. I will size the first buffer to min(limit, PageCells * CellEntrySize + 1). Any claim up to a full cell list then gets all its room at once. A bigger claim still starts at that cap and grows as data actually comes in.

I am keeping a cap rather than resizing to size + 1 outright, because the size comes from the file and may be false. Trusting it would let a tiny stream reserve huge memory. Tying the cap to the page geometry instead of a literal keeps it right if CellEntrySize or PageCells changes.

For edge cases, size == 0 still yields a one-byte buffer. A claim of exactly one full page must not grow the buffer. A stream that fills the extra byte must still be reported as too long. Tests should check that a full page round-trips, that an exact-size stream is accepted, and that one byte more is rejected. They should also check that a large false size claim on a short stream fails or ends without reserving the claimed amount. The inlined helpers need a round-trip test of the byte order.